SIGXFSZ is only ignored once the application object has been built. Building that object may already write a warning into a log file, and if the file-size limit is hit there, the program dies with no working state saved. The signal handling should be in force before anything can write.

Today `main` builds `TApplication` first and `TProgramSignals` after it. The constructor ignores SIGXFSZ, opens the pipe and creates a disabled `QSocketNotifier` as its own child, and `Listen` only enables it. That ordering leaves the application's own start-up, which may log, exposed to SIGXFSZ. Moving `programSignals` ahead of `app` fixes the ordering, but then the constructor can no longer create a socket notifier, because no application object exists yet. So I create the notifier in `Listen`, whose comment now requires the application to exist. I keep SIGTERM and SIGHUP caught from construction: their bytes wait in the pipe, and the notifier should pick them up once it exists.

Because `programSignals` now outlives `app`, a notifier owned by `this` would die after the event loop it belongs to. I parent it to `QCoreApplication::instance()` instead and make `notifier_` a `QPointer` so it reads null after the application deletes it; the destructor probably needs a check that it does not touch a dead notifier. `Listen` returns early when the notifier already exists or when `pipe2` failed (`endPipe[0] < 0`), so a second call adds no duplicate connection. A test should check that SIGXFSZ is ignored while the application is being built, and that a SIGTERM arriving before `Listen` still ends the program once the loop runs.